On a client's page, the animals list and the appointments list build one row widget for every record the server returns. A client with a very long history can produce thousands of widgets, which makes the page slow to open and no easier to read. Each list should show at most a reasonable number of rows. When records are left out, the list should end with a row saying how many were not shown, the same way the other long lists in the app do.

Right now showAnimals and showAppointments loop over every element in their loaded list. Each element gets a ListTile with an avatar, labels and a tap connection, and the tile is inserted into m_animalLayout or m_appointmentLayout at a running position. Nothing caps the count. Other lists in the app are getting the same treatment: the case history, the waiting list, the client picker and the suggestions. So I'll reuse the shared helpers rather than hand-rolling a limit here. shownRowCount gives the capped count, with kMostListRows as the default, and I loop over first() of that count instead of the whole list. After the loop, leftOutRow(size − shown) returns nullptr when nothing was dropped. Otherwise it returns a hidden label with the localized count, which I insert at the current position so it sits after the last tile and before anything that follows in the layout. I then show it and append it to m_animalTiles or m_appointmentTiles so that clearListRows removes it on the next redraw.

Edge cases: an empty or short list must produce no extra row. Exactly the limit must produce no extra row. One over the limit gives the singular wording. The helper creates the label hidden and expects the caller to show it, so forgetting show() would leave it invisible. A test should load more records than the limit. It should check that exactly that many tiles appear and that one widget named "leftOutRow" follows them with the right text. With the limit or fewer records, that widget must be absent.